Several menu-binding methods report through a bool whether they accepted or handled something, and callers can silently drop that result. A refused assignment or an unowned action can then go unnoticed. The compiler should flag any call that ignores these results.

Today the base MenuBindings declares assign_binding and run_action as plain virtual bools. assign_binding refuses bad slots, slot 1 of an empty binding and empty names with false. run_action returns false when the action is not the bindings' own. StagingBindings overrides both and adds get_extra and set_extra, which tell the caller whether an extra key such as the pause cheats was served before the staging rules. PauseBindings overrides those two. Nothing stops a caller from ignoring any of these results, and then a refusal or a fallthrough is lost without a trace.

Marking each declaration [[nodiscard]] lets the compiler report the mistake. That is a better fit than a comment or a runtime assert. I put the attribute on the base declarations and repeat it on every override in StagingBindings and PauseBindings, so the intent reads the same at each level. drop_second_binding returns void and stays as it is. Every call site then needs a look. Any call that currently throws away the result must either act on it or cast to void on purpose. A build with warnings enabled is probably the real test here.